Most entries in the reports menu do nothing when the operator picks them. Only the two shift-report entries are wired up. The entries that do nothing are fuel receipts and pump-out, both per operation and per shift, bonuses, returns, return certificates, terminal returns, numbered coupons, cards and pump sales history. The per-pump log shortcuts do nothing either. Every entry should open its report, and each pump shortcut should open that pump's log.

At present the plug-in header declares a ReportRunners interface with only ShiftReport and CurrentShiftReport. TReport, the receiver for menu clicks, has only SmenaReportClick and CurSmenaReportClick. Every other entry in the report menu table has no handler, so clicking it does nothing. The runners are not yet declared on the reports side; they will be procedures that run numbered reports, for example the receipt log and the pump-out log. The plug-in only needs to call through to them. I'll add one virtual per report to ReportRunners and one click method per entry to TReport. Each click method stays a one-line forward, so the plug-in never depends on the report code directly.

Receipt and pump-out differ only in direction, so I'm folding them into FuelOperationLog and FuelShiftLog with a bool receipts parameter rather than writing four methods. The reports side maps that bool to its own direction enum. The pump shortcuts are created dynamically from the station configuration. They can't each have their own method, so they share PumpLogItemClick, which gets the pump name from the entry's caption and passes it to PumpLog as a string. AddPumpShortcuts will therefore need the TReport object. Tests should check that each menu entry calls the matching runner, that receipts and pump-out pass the correct flag, and that a pump shortcut passes the name parsed from its caption.